Opening a TIFF by path uses a plain open, so a FIFO or device path can hang the caller or cause side effects before any check. Multi-page TIFFs are also slow: counting pages and moving to page N both walk the directory chain from the first page each time, so paging through a large document costs time quadratic in its length. The reader should accept only regular files, with no size cap since it reads on demand, keep its usual not-found and I/O results, and reach any page directly. Malformed or looping directory chains must still end cleanly.

Today openFile calls ::open with O_RDONLY | O_CLOEXEC and maps ENOENT to ZT_RESULT_NOT_FOUND and everything else to ZT_RESULT_IO. Nothing checks what kind of file it is, so a FIFO blocks waiting for a writer. The shared ZtBase_OpenRegularFile now does that check: it stats the name first, opens with O_NONBLOCK, checks the descriptor again, then clears O_NONBLOCK. I'll call it with maxSize 0, meaning no cap, because libtiff reads through our TiffIo callbacks on demand and never loads the whole file. It returns ZT_RESULT_UNSUPPORTED for a non-regular file, and I'll map that to ZT_RESULT_IO, which matches what readFile in the other module does. Other results pass through unchanged, so NOT_FOUND still comes back for a missing path.

For paging, start() calls TIFFNumberOfDirectories, and page selection calls TIFFSetDirectory(index). In libtiff both of these walk the chain from the first directory, so visiting every page costs time quadratic in the page count. libtiff can jump straight to a known offset with TIFFSetSubDirectory. So I'll walk the IFD chain once myself in start(), keep each directory's offset in m_offsets, set m_pages from its size, and seek by offset after that. The only other way would be to trust libtiff's own directory bookkeeping. Collecting the offsets up front is simpler, and it makes the page count and the seek targets come from the same walk.

The walk reads the 8-byte header through ioRead and temporarily moves io->pos; it saves and restores io->pos so libtiff's position is not disturbed. Byte order comes from the first byte ('I' means little-endian). Magic 42 is classic TIFF, with a 4-byte first offset at byte 4. Magic 43 is BigTIFF, with an 8-byte offset at byte 8. Each directory starts with an entry count, 2 bytes in classic and 8 in BigTIFF. The entries are 12 or 20 bytes each, and the link to the next directory follows them, 4 or 8 bytes. openTiff has already accepted the file, so the header is probably sane, but the walk still must not trust it.

The chain stops at a zero offset, at an offset already visited, at a short read, or after kMaxPages (100000) directories. Visited offsets go into a sorted vector checked with lower_bound, so detecting a loop costs a log-time lookup per directory. A directory whose count was read is recorded even if its next link cannot be read, so a truncated tail still yields the pages before it. Entry counts above 2^40 end the walk before the next link is read, so a next-link offset from an overflowed multiplication is never read. If the walk finds no directories, start() returns ZT_RESULT_CORRUPT, as it does now when the count is zero.

One more edit is forced by the shared helper. clampQuality loses its fallback parameter and now clamps to the range 1 to 100. The TIFFTAG_JPEGQUALITY call in setPageTags has to drop ZT_IMGFMT_DEFAULT_TIFF_JPEG_QUALITY to match. I still need to check how a zero quality in the save info is meant to be handled now that there is no default here.

Tests should cover these cases. The page count and the pixels of the last page of a many-page file should match libtiff's own result. Both byte orders and BigTIFF should open. A chain that points back at an earlier directory should stop with a finite page count rather than loop. A truncated next link should keep the earlier pages. Opening a FIFO path should return ZT_RESULT_IO without blocking, and a directory path should do the same. A missing path should still give ZT_RESULT_NOT_FOUND.